The "Operating..." box in the triggering feature has a fixed small size and no window title. In languages with longer words, or with larger fonts, its text gets cut off. It should grow wide enough to show its whole text and carry a proper title. This is so the translated UI stays readable and accessible.

Right now CStart sets its accessible name to a translated "Operating...". The window title stays empty, and the label is laid out with 12/14 margins. The dialog is then pinned with setFixedSize(180, 44). That size only fits the English text in the usual font. In a translated language the text can need more room, and the fixed size cuts it off. The window walk test now builds CStart and runs in a LANG of its own to catch cut-off and untranslated text, so this box will fail there.

I'll keep a fixed size so the box can't be resized, but compute it from sizeHint() and expand it to at least 180×44. The English look then stays the same, and longer text widens the box. I'll also set the window title from tr("Operating...") and take the accessible name from windowTitle(), so the two can't drift apart. The test should check that the label's full text fits inside the dialog in a long-text language.